The batch command treats a refused edit loosely. When an edit is refused, a copy of the file can still be written without that edit, and the report marks it "incomplete" instead of leaving no copy. The wanted behaviour is all-or-nothing per file: a refused edit leaves no copy and the file is reported "not saved". This should follow Save All's rule, so a path into an item that a file does not have is not a refusal, and the copy keeps the other edits and counts as written. The "not read" reason text should also drop ", skipped".

Today the exit-status test hides a gap. It rewrites every "incomplete" outcome to "not saved" before comparing, because a file whose edit was refused still gets a copy that lacks the edit. Its own comment says the rewrite stays until all-or-nothing lands. I want the batch path to behave like Save All. A file either gets a copy holding every edit, or it gets no copy and the report says "not saved". Then the test can compare the outcome words directly, with no rewrite and no "incomplete" state. It should also count the files actually present in src/mod, hidden ones included, and check that the count equals the number of "written" outcomes. That second check is what proves nothing partial was left on disk.

There is an edge case to pin down. A path like (0008,1115)[0].(0020,000e) points into a sequence item the sample files do not have. Save All does not count that as a refusal, so batch must not either. Both files should come out "written" with exit status EveryFileWritten. The tempting approach is to treat any edit that did not apply as refused, but that would wrongly fail files that simply lack the item. The all-or-nothing check has to separate a value the writer refuses from a path that has nothing to land on. The existing "a value refused" row, with a value of 70000 for (0028,0010), still expects SomeFileNotWritten and two "not saved".

The code that writes the copy probably needs to work out whether each edit succeeds before it creates the output file, or else remove the partial file afterwards. At the same time the reason for "not read" files changes. The CSV row becomes "Not read: <path>: …" instead of "Not read, skipped: …", so the sorted-CSV test needs that prefix updated.